After a firmware upgrade, the editor still reports the firmware it read before the upgrade. The status line gives only a generic "Firmware written" note, and nothing reaches the log. Once a flash finishes, the editor should treat the newly written firmware number as the pedal's firmware, and it should log and show a summary of the run. Quit should also stop a running flash at once instead of leaving it to carry on.

Today `finishUpgrade()` only returns the connection to the application and ends Upgrade Mode. `settings_.firmwareVersion` keeps the number from the last Request, so the main window's firmware label and the firmware window's comparison against the running firmware are stale until the player clicks Request. I will add an overload that takes the upgrade's summary (firmware number and text). It writes the number into `settings_`, marks it as coming from an upgrade, logs the text, and shares the rest of the teardown with the plain `finishUpgrade()` through one private `endUpgradeMode`. That helper stores the summary, or nothing, in `lastUpgrade_`. This way the status line can tell the two finishes apart rather than guessing from leftover state. A later successful `request()` clears `firmwareFromUpgrade_`, because the number is read again.

`cancelWait()` only cancelled the link's wait. The window's Cancel now waits for the step's end, but Quit cannot wait, so `cancelWait()` also calls `session.stopUpgrade()`. Tests should check three things: after an upgrade the firmware label names the new number and the log holds the summary; a Request resets the upgrade flag; and a finish without an upgrade leaves `lastUpgrade()` empty.